Several drawing routines each carry their own ad-hoc RAII helper for restoring canvas state. One restores pen and text alignment, one restores origin, pen and brush, and others restore just the pen or just the brush. This duplication is easy to get subtly wrong. I want one shared way to guarantee a canvas comes back unchanged after drawing.

In TkvfSizing::DrawDimension there is a file-local PenAndAlignGuard in an anonymous namespace. It snapshots the pen and the text alignment and puts them back on every exit path. Elsewhere the same pattern appears as SketchStateGuard (origin, pen, brush), an inline PenGuard in DrawOpeningLines, and a BrushGuard in TkvfSizeGrid::Draw. Each one covers a different subset of state. A function that later starts touching something else, for example brush or origin, would leak that change to the caller.

I'll replace all of them with a single CanvasStateGuard defined in shared code. Having one guard that saves everything is simpler than tailoring a guard to each call site, and restoring state that a function didn't touch costs nothing. The guard's definition still needs a check: it must cover at least pen, brush, origin and text alignment, or DrawDimension and the sketch code lose restoration they rely on today. In TkvfSizeGrid::Draw the brush colour is now read from the canvas after the guard is constructed, which keeps the colour unchanged. A test should draw through each function and assert that pen, brush, origin and alignment are identical afterwards.